When the console front end runs a scripted list of actions, or runs with nothing to do, the window stays open after the last action unless an explicit exit is given. The window should close by itself once the actions run out, as if the operator had asked for it. Menu picks and the menu's close at end of input should also reach whatever view wraps the console, not just the console itself.

Right now RunEventLoop either runs the scripted actions or, on a terminal, runs InteractiveLoop, and then only ends the bar line and marks the console closed. Nothing asks the window to close when the script ends. Also, RunAction's drive pick calls ControlChanged on the console itself, and the menu's end-of-input path calls its own CloseWindow. When the console is not the window's view (the tests wrap it in a simulated view), those calls never reach the outer view. I will send both through form_->View() so the wrapper sees them. I will not close the console directly, because the close has to look like one the operator asked for.

After either branch, unless it was the interactive menu, RunEventLoop will call form_->View().CloseWindow(). It skips this when closed_ is already set or form_ is null. The menu is excluded because it asks for the close itself at end of input. The tests need updating. In the action-order test, the explicit exit plus the end-of-actions close makes two CloseCalls on the outer view. In the menu test, exit plus the end-of-input close also makes two.